In full screen at the desktop's size, the scene is stretched over the whole client area, so when the desktop's proportions differ from the window's, everything looks distorted. The scene should keep the window's proportions and show in part of the client area, with black bars filling the rest. The bars must stay black on every frame, including scenes that draw over the previous frame without clearing. Otherwise old pixels would linger at the edges.

Right now Reshape takes the client width and height and uses them for everything. It computes AspectRatio as height over width, calls glViewport over the whole client area and sets the scene projection from GENSettings. No sub-rectangle is possible, so at a desktop size whose shape differs from the window's, the scene gets stretched. The fix is to reshape from a view rectangle inside the client area. I will keep Reshape as the full-area case: it passes a rect of {0, 0, width, height} and the same width and height as the client size. AspectRatio then comes from the rect, and the viewport is set to the rect. I will also remember the rect and the client size, because something has to clear the area outside.

I can't rely on ClearFrame for the bars. Some scenes draw over the last frame and clear nothing, so leftover pixels could stay there. The bars have to be cleared after the draw pass, so I will put that in FlushFrame before glFlush. I will use the scissor test and clear the colour buffer in up to four strips: left, right, bottom and top. Those are measured in GL's bottom-left origin. Strips with zero or negative width or height are skipped. When the view covers the whole client area, the step is skipped entirely, so a normal window costs nothing extra. The clear colour is black, which the initial state sets. Scissor must be disabled again afterwards so the next frame's draws are not clipped.

The minimised case still gives a width of 0 and an infinite or NaN ratio, which the next real size corrects. The full-screen code still needs to compute the centred rect and call ReshapeView, and ReadFrame probably still reads whole client pixels. Tests should check three things. The bar strips match a pillarboxed and a letterboxed rect. A full-area view clears nothing. Stale pixels in the bars come out black after a non-clearing frame.